The prescaler's copies of scaled pictures do not always match what a direct scaled draw would put on screen. A copy is reused wherever the picture covers the same number of pixels. Two positions can give the same size while their origins sit at different points within a pixel, and then nearest sampling picks different texels. Floor tiles and sprites can show the wrong texels at a zoom other than 1. The cached path must give exactly the pixels of the scaled draw at every position. Tests also need a way to see how many copies are held.

Today `prescaler::Draw` looks up a copy by source picture, covered width `x1 - x0` and covered height `y1 - y0`. On a miss it renders the copy at `op.tx - x0`, `op.ty - y0`, so the copy bakes in that sub-pixel offset. Any later draw of the same picture with the same covered size reuses it, even when its own offset differs. The covered size depends on the offset, but the texels chosen under pixel centres depend on it too. Size alone is therefore not enough to decide that two draws match, and the header comment claiming at most four copies per picture is wrong.

I'll make the offset part of the key by adding `fx` and `fy`, the picture's origin relative to the copy's first pixel. The miss path renders the copy at exactly those values, so the key and the rendering always agree. Snapping offsets to a grid would keep the cache small, but it would give up exactness. I'd rather rely on the camera moving in steps that keep offsets to a handful of values, though that assumption still needs a check in the camera code. The existing `Reset` on a change of scale still bounds growth across zooms. Exact double equality is intended here. `std::hash<double>` treats 0.0 and -0.0 alike, as equality requires. The old hash XORed the fields after a multiply and a shift, which is weak, so I'll mix all five fields multiplicatively. I'll also update the header comment and include `<functional>`.

I'll add `Copies()` so tests can watch the cache. A test should draw one picture at two offsets that cover the same size and compare each result pixel-for-pixel with a direct scaled draw. It should also check that `Copies()` grows by one per new offset and stays the same when a draw is repeated.